The program has no graphics windows wired in. The Graphics command and the toolbar button do not open a screen. Zoom and view commands have nothing to act on. The colour bar finds its target only through a generic default-window lookup. Graphics windows should open, track a default window, follow sheet point selection and drive the colour bar.

Today KalvorethApp holds MainWindowCommands, DetailsWindows and ColorBarWindows, but nothing owns the graphics windows. ColorBarWindows is built from job_, main_ and prompter_ only. It finds its target by dynamic_cast on main_.findDefaultWindow(), so it has no real screen to colour. I add a ScreenWindows member to the app class and include its header. I construct it in KalvorethApp's constructor with job_, events_, main_, prompter_ and the settingsWritable callback, in the same way DetailsWindows is built.

Declaration order matters. screenWindows_ is declared before colorBarWindows_, so the colour bar, which holds a reference to it, is destroyed first. Construction follows that same order. The sheet windows' point-selected callback goes to screenWindows_->selectPoint. Tests should pin down several things: that graphics commands stay disabled until a window opens; that opening a window stores no view; that the default window follows activation; and that closing every window disables the commands again.